Regex::allMatches fails on patterns that backtrack deeply over long subjects, such as `(a|b)*c|(a|b)*$` run against a long run of 'a's. Deep backtracking should still find the match that plain interpretation would find, so results stay the same however long the input gets.

Right now allMatches calls pcre2_match once for each start position and uses whatever comes back. When the pattern is JIT-compiled, the machine code runs on its own small stack. A pattern in which each repetition of a group leaves a backtracking frame uses up that stack, and pcre2_match returns PCRE2_ERROR_JIT_STACKLIMIT. The loop then handles that as a failure even though a match exists. I could give the JIT a bigger stack, but any fixed size just moves the limit. Instead, when PCRE2_ERROR_JIT_STACKLIMIT comes back, I will run the same call again with PCRE2_NO_JIT and the same options and checked flags. The interpreter keeps its frames on the heap and gets further. Inputs that stay within the JIT stack still take the fast path.

The test uses a subject of 200000 'a's with `(a|b)*c|(a|b)*$`. It should pin down that the result list is not empty and that the first match runs from 0 to the full subject size.